The group tests still call the dispatcher directly through the fixture's member and read model cells by raw indices such as database[4]. That couples them to internals and layout. They should go through the fixture's own dispatch entry point and name cells symbolically, so they survive refactoring and read clearly.

In TestGroups, threeGroupsSentOnceEach reaches into the fixture and calls f.dispatcher.dispatch with a hand-built Header. odbcPathServesTheSameReply checks f.model.database[4] to read the group count. The neighbouring tests are moving to named model slots: MainModel::Groups, ToSend, PacketsSent, LastCodeSent and so on. The loopback and dialer-link tests are also moving to shared packet helpers. If this file keeps the bare 4 and the direct dispatcher call, it becomes the odd one out. It will also fail to build if the dispatcher's signature changes, and break quietly if the model's cell order changes.

So I route the call through f.dispatch on the fixture, keeping the same Header, request and empty body. I also replace the index with MainModel::Groups. The assertions do not change: one reply with code PacchettoGruppi, and the counter text "2". This is worth doing only if CampaignFixture exposes dispatch with the same arguments and MainModel::Groups maps to the old index 4, which I still need to confirm. The tests themselves pin down that behaviour is unchanged.